Erasing a drive and renaming it currently fails when another volume is already mounted at /Volumes/<new name>, or when a non-folder sits at that path. The tool should instead mount the new volume at the next free numbered path ("/Volumes/<name> 1", "… 2"), the way the system names duplicate volumes. It should refuse only when none is free. Callers must learn the actual mount point afterwards.

Today prepare() fixes m_newMountPoint from VolumePath::mountPointForName(newName). It refuses if some other mount sits there, or if lstat finds a non-folder there. mountNew() then mkdirs that path and tolerates EEXIST, so an existing folder or link gets reused blindly. After mounting, erase() cleans up the old mount points. I want prepare() to only predict a free numbered point, treating the disk's own mounts as freed, and to fail only when every candidate is taken. The real choice has to happen at mount time: mountNew() first rmdirs the unmounted old points (rmdir leaves folders with content alone), so the volume can reclaim its old name. Then it claims a path by creating the folder itself, so it never lands on a pre-existing folder, link or mount, or on one another process is claiming at that moment.

To support this I keep the unmounted entries in m_unmounted, and I rmdir the claimed folder if mount fails. The header comment and newMountPoint()'s meaning have to say that the value is predicted before erase() and actual after. Tests should cover a taken name yielding the " 1" suffix, the old name being reused, a folder with content being skipped, and a failed mount leaving no stray folder.